Bring this header's layout in line with the formatting used across the codebase. Access specifiers should sit indented by one space, and no line should run past the project's column limit. Keeping every file consistent keeps reviews free of whitespace noise and lets an automated formatting check pass cleanly.

This header holds TMethod<R(A...)> and method_detail::TMemberTraits. Today its public: and private: labels sit flush at column zero, and TMemberTraits::Call is written as a single long line with its body inline. Other files in the project are being brought to the same rules at the same time: access labels take a one-space indent, and long lines wrap. Under those rules Call's body moves onto its own lines, with braces on separate lines, the way TStream::WriteBuffer is already written. The cause is purely the layout style. Nothing about behaviour is wrong.

The change is whitespace only. The thunk signature, the forwarding through std::forward<A>, and the member layout of FThunk and FObject stay as they are. No new test is needed. The existing build and tests should compile and pass unchanged, and the only thing worth checking is that the formatter leaves the file alone when it runs again.